The app/core directory holds a flat pile of unrelated headers: data access, messages and dialogs, record definitions, value and date helpers, accounting, reports and screens. This makes it hard to find anything or see what depends on what. Group these headers into subdirectories by concern, and keep every includer building.

Right now this file pulls seven headers straight from app/core: attached_archive, database_paths, date_routines, error_description, payment_records, system_records and value_routines. app/core/schema already shows the pattern I want, with related headers grouped under a subdirectory. I'm splitting the rest into data, messages, records and values, plus accounting, reports and screens for headers other files use. In this file attached_archive and database_paths go under data, error_description under messages, payment_records and system_records under records, and date_routines and value_routines under values. The includes then get re-sorted alphabetically by their new paths.

I considered forwarding headers left at the old locations, but that keeps the flat directory alive and hides the structure. So every includer gets updated together instead. The work is purely about paths. No declarations change, so behaviour should stay the same. The check is simple: the whole project builds and links, and no include anywhere still points at a moved header's old app/core path.